This target test file has its own private test_window class, a copy of window-creation code that other D3D12 tests probably need too. One window helper should be shared across the tests, so they create windows the same way and fixes land in one place.

This file declares its own test_window in an anonymous namespace. It registers a window class named "HvnD3D12TargetTest", sizes the outer rectangle with AdjustWindowRect so the client area is about w by h, creates a visible WS_OVERLAPPEDWINDOW, and destroys it in the destructor. The class has no deleted copy operations, so a copied instance would destroy the same HWND twice. Other swap-chain tests probably want the same helper, and keeping local copies lets them drift apart.

I am moving the class into the shared d3d12_test header, next to read_back and pixel, and pulling it in here with a using-declaration, the same way com_ref is brought in. The shared version deletes copy construction and assignment. Its comment notes that Wine may widen a small window. The class name changes to "HvnD3D12Test". RegisterClassExW failing on a second registration does no harm, because CreateWindowExW still finds the class. The tests here should pass unchanged. I still need to check whether any other test file defines its own test_window that would now clash.